The fixture-reset test keeps its own private helper that reports the first line where two store dumps differ. Another test, the randomized store-rules one, now also wants to check that a reset leaves the store as a fresh load does, and it needs the same readable report. Both tests should share one copy.

Right now the fixture-reset test defines a local firstDifference in its anonymous namespace. It walks the loaded dump and the reset dump line by line with istringstream and getline, and it returns the line number with both sides, or "<end>" where one side runs out. expectLoaded attaches that text to its EXPECT_TRUE when SITE_reset followed by STORE_dump no longer matches m_loaded. The randomized test now exercises folder-cycle refusals and claims that a reset after any step answers like a fresh load. It will want the same diagnostic, so copying the function again would give two versions that could drift apart.

I'm moving it, unchanged in behaviour, into the shared test-support header as an inline function in vl::test. I'm naming the parameters loaded and reset to match the labels it prints. That header then needs <sstream>, and this file no longer does, so I drop that include and include platform_test_support.hxx instead. The edge cases stay as they are: equal dumps give "no difference", and unequal lengths show "<end>". The existing expectLoaded checks keep covering the function.